The public API takes plain integers for the edit number passed to kvDoEdit and kvPreviewStart, and for the playback mode passed to kvPlay. The tests mirror this with bare 1, 2, 7, 8 and so on. A reader cannot tell which edit a test runs without looking up the numbering elsewhere, and nothing in the header documents these values. The header should publish named values for the edits, playback modes and window messages. The tests, including the effect-preview tests, should call the API by those names, so each test states what it exercises and keeps the numbers unchanged.

Today the effect-preview tests call kvPreviewStart(doc, 1) and kvDoEdit(doc, 1) and rely on the reader knowing that 1 means a volume change. The volume-preview test is the clearest case: it previews edit 1, then applies edit 1 and compares the written samples to what was played. That comparison only makes sense if both calls use the same edit, and the literal hides this. The cause is in the header, which has no named edit values, so callers and tests have nothing to write but the number.

The header gets an anonymous enum where KV_EDIT_VOLUME is 1, KV_EDIT_FADE_IN 2, KV_EDIT_REVERSE 7, KV_EDIT_PASTE_MIX 8, and so on up to KV_EDIT_NOISE_REDUCTION at 19. It also gets named playback modes and window message numbers. I keep every value identical to the integer it replaces, so existing callers passing raw numbers behave exactly as before and the engine's dispatch is unaffected. I am not adding a typed enum parameter, since changing the signatures would ripple into every binding and caller. An untyped enum of int-compatible constants keeps the ABI and still gives names. The header comment says that KV_EDIT_NONE runs nothing, so a preview of it plays the sound dry. It also says KV_EDIT_LOW_PASS keeps its number but leaves the sound unchanged.

In this file every call to kvPreviewStart and kvDoEdit with 1 becomes KV_EDIT_VOLUME. The other test files follow the same pattern. The fade, mute, reverse and paste-mix tests use their own names, and the stress test uses the KV_PLAY_* modes. The dispatcher's rejection loop now lists KV_EDIT_NONE, KV_EDIT_LOW_PASS, KV_EDIT_COUNT and -1. It needs an explicit initializer_list<int32_t>, because a braced list mixing enumerators with -1 would not deduce a single type. The assertions stay as they are: identical played frames, the one-second minimum pass, and no play cursor during preview. Passing unchanged confirms the renaming kept every value the tests use.